The particle step's weighted means over the 3 x 3 x 3 block around a cell test every cell's class for obstacles, even in the many open regions where no obstacle is near. That check is paid on every step. I want each cell to carry a precomputed "no obstacle around" flag, built with the other derived fields, so the hot path can skip the class tests, and a test proving the flag is right.

Today `accumulate` reads the class of each of the block's cells and skips obstacles other than the cell itself. I'm adding a byte per cell, built in `buildSampleCells` next to `fCellClass`. It is 1 only for cells inside the side columns and below the top layer whose block holds no obstacle. For layer 0 the block is only layers 0 and 1. `neighbourhoodMeans` then takes a class-free `accumulateFree` path for three-layer blocks. I build the flag by separable passes (along k, then j, over a rolling set of three i-planes) rather than 27 reads per cell. That adds a byte to `engineBytesPerCell`, a resize, and a size check in `sampleCellsMatchGrid`.

The separable build is easy to get wrong at edges, so the existing derived-fields test should check it against brute force. For each cell I compute the bounds condition (i in 1..nI-2, j in 1..nJ-2, k ≤ nK-2). Then I scan i±1, j±1 and max(k-1,0)..k+1 in `fObject_Ar` for obstacles. The three extra lone obstacles are, per their comment, inside the grid, in its side column and in its top layer. They exercise an interior block, the i = 0 plane feeding its neighbours, and a top-layer obstacle seen from the layer below. The failure message carries i, j, k.